The accelerator's plan is heavier to build, hold and query than it needs to be, and forwarding pays for that on every operation. Each forwarded operation makes several separate hash lookups into the plan to find its cycles and whether it ends a hardware operator. Weights are looked up through their own index, and every hardware operator keeps its full instruction words. The plan should be leaner and read-only once built, cheap to hold and share, and quick to query per operation. Forwarding results, elapsed times and profile records must stay as they are today.

Today the accelerator holds its Plan by value. Replanning overwrites it with a fresh BuildPlan result and unbinding resets it to an empty Plan. In forwardOp, Input and Output operations get copy cycles from the plan's cost options. Every other operation looks up op_cycles, and then makes a second lookup in ends_hardop to see whether it closes a hardware operator. When it does, the code fetches the HardOpPlan and records its instruction count from the stored instruction vector. Parameter blocks are found through findWeight, keyed by the raw node pointer. Values are found in a std::map keyed by id.

The plan is being reshaped: values become a vector sorted by id, and the per-operation cycles and "ends" index merge into one op_runs entry. HardOpPlan keeps only a word count instead of the instruction vector, and findWeight now takes the gorn::Value itself. This file has to follow that shape. I want the accelerator to hold the plan as a shared pointer to a const Plan. That makes the built plan immutable, lets anything needing it share it without copying, and makes replacing it on replan a pointer swap. Unbinding assigns a fresh empty plan rather than a null pointer, so plan_ is probably never null after construction. Every dereference then stays simple, but the constructor probably needs a look to make sure it sets one up too. The places that pass the plan to Deploy, Precheck, PlanText, weightPlace and placeOf just dereference it.

In forwardOp I make a single op_runs lookup and take both the cycles and the ends index from it. The copy-cycle branch for Input and Output stays. The cycle lookup no longer sits in an else, so this relies on transfers not having op_runs entries. That holds as long as the plan builder only records operations that run on the hardware, and it is worth checking there. The profile record takes instr_words, since the words themselves are now encoded on demand elsewhere.

I am also reworking prepared(). Today it builds an OpState in a unique_ptr, prepares the kernel into that state's cache, and only then moves the pointer into ops_. I would rather store OpState by value and emplace it before prepare runs. That way the cache the kernel fills already sits at its final address, and nothing moves it afterwards. For that to hold, ops_ must be a container whose element references stay stable. It is probably a node-based map; the header declaration has to change from unique_ptr values, and the lookup now returns it->second directly. The refusal check and the kernel table lookup happen before emplacing, so a refused or unknown operation leaves no entry. If prepare throws, I erase the entry and rethrow, so a later call starts clean instead of finding a half-prepared state.

unbind clears ops_ as before. The accessors setUserSegment, setUserValue and deploySize read through the pointer, with the same checks and messages as today.

Tests should pin down several things. Elapsed times per operation must be unchanged, including zero hardware cycles for Input and Output. Profile records after a hardware operator ends must carry the same instruction byte count as before. Weights must still be read from their deployed place. A kernel whose prepare throws must leave no entry, so a second call retries it. Replanning then forwarding must use the new plan.